The command line can list a list's tasks, a filter's tasks or search results. It cannot show what the window shows in its day, week or month view for a given date, meaning the tasks of that period followed by the events of its events section. Scripts and users who want "what's on this week", or the same for a chosen date, have to rebuild it by hand, and their answer can differ from the window's. The tasks command should accept --day, --week or --month with an optional YYYY-MM-DD date, defaulting to today. It should follow the same view preferences as the window. Output should be JSON or plain lines.

Today this selection code only resolves lists, merged lists and filters into a list of reminders through `select` and `ofType`. Nothing here assembles a period view. The window's day, week and month views come from `TaskListAssembly`, so I want the command line to call that same assembly rather than reimplement it. Otherwise the two would drift. I add a `selectView` that takes the view mode (Day by default) and the date, or `manager.today()`, and asks `TaskListAssembly::periodStart` for the start of the period. It then calls `fetchData` with a type entry of 11 plus the mode. That mirrors how the window keys its views, though I should check that the offset matches the window's type numbering. Completed tasks are included when `--completed` is given or the `showCompleted` preference is on.

Events are the awkward part. The data manager only holds events for a window around one date. If the requested period's start or end, computed with `EventWindow::periodEnd`, falls outside that window, the events section would come back short. The window refetches when it moves, and the CLI has no such movement. So when `viewEvents` is on and the array does not already include both ends, I call `refreshEventsArrayWithDate(start)` and run a local `QEventLoop` until `remindersRefreshed` fires. A 60-second single-shot timer guards that wait. If the timer wins, I fail with "the events could not be read in time" rather than print a partial view. If events are not viewed at all, no fetch is needed. An invalid period start, for example a date that cannot be shown, fails early with its own message.

The result is a small struct holding the reminders and the events, with events defaulting to empty when the assembly gives none. The header needs the event include. `runTasks` branches to a view printer that emits tasks, then events. The option parser needs `--day`, `--week` and `--month` and the optional date.

Tests should pin down which tasks and events land in a week or month. That includes overdue tasks falling on the first day, completed tasks counted on their completion day, and times in other zones. They should also cover a date far from today still getting its events.